Windows created from a skin that defines a sizing border cannot be resized unless the caller also passes the resizable style, even though the skin clearly expects it. Nested modal runs of the same window should always hand control back to the outer run, however the inner one ends. Destroying a window should not itself end a running modal loop.

Right now Create copies the caller's style into style_ and ignores info_.sizeBox. A skin with a sizing border therefore gets a frame that looks draggable but is not resizable unless kStyleThickFrame was passed. I want sizeBox > 0 to turn kStyleThickFrame on by default. The caller can still clear it later through the normal style path, which I should confirm. A test should pin down that sizeBox > 0 sets the flag and that sizeBox of 0 leaves style_ exactly as passed.

In ShowModal the outer loop pointer goes back into modalLoop_ only on the normal fall-through path. If exec unwinds early, modalLoop_ keeps pointing at a dead stack QEventLoop. A small scope guard that restores the saved pointer on exit covers every path with no extra bookkeeping. Separately, the destructor calls modalLoop_->quit(). That makes ShowModal resume and read closeCode_ on an object that is being torn down. I'll drop that call and leave ending the loop to the close path, which probably already quits it; that still needs a look. A test should run two nested ShowModal calls and check the outer loop is active again after the inner one ends.